The gallery tests lean on fixed pauses: they pump messages for a set number of milliseconds after showing or switching pages, and close modal dialogs from a 200 ms timer. On a slow or busy machine the pause can end before the window has painted or the focus has reached the screen. On a fast one the pauses waste time. The handle-leak test has its own cycle count, environment variable and thresholds, and it only fully exercises one cycle in fifty. The tests should wait for the actual condition, and the leak check should work the same way as in the other test files.

Today the gallery test shows the form and then calls PumpMessages(50). It switches each page, forces a RedrawWindow and pumps again for 50, then pumps 20 more after setting focus before it checks visibility and the picture. The menu test pumps 20 after Show. It arms SetTimer with a 200 ms interval and expects CloseActiveDialog to close whatever modal window has come up by then. Every one of these is a guess at how long Windows needs, so the tests can fail on a loaded machine and are slower than they need to be on an idle one.

For the show and page-switch points, the condition I actually care about is that the form has painted, so I wait on WaitPainted(form->Handle()). After Show I use ASSERT_TRUE, because nothing after that point makes sense on an unpainted form. Inside the page loop I use EXPECT_TRUE so one slow page doesn't hide failures on the others. After SetFocus the picture needs the focus on screen and not just painted into the window, so that spot waits on WaitFlushed instead. The other test files are moving to the same helpers and to TCapture, which keeps all the GUI suites consistent.

For the modal dialogs, a single 200 ms shot is the wrong shape. If the dialog is slower the close is missed, and if it is faster we sit idle. I switch to a repeating timer at USER_TIMER_MINIMUM and let the callback act only once the active window is a dialog, meaning the modal loop has started. The callback body still needs a look to make sure it compares against g_mainWindow, stops once it has closed something, and records g_closed. Because the timer now repeats, I keep its id and KillTimer it after c.open() returns. If no dialog ever appeared, a stray timer would otherwise fire into the next case or the next test. The existing expectations that g_closed is set, is not the form, and that the form is enabled again still catch the case where no dialog came.

The leak test carries its own copy of the loop: it reads WL_FORM_CYCLES with a default of 1000, warms up with three full cycles, and compares GDI (allowing 2) and USER counts. Only every 50th cycle shows and paints, so most iterations never touch the drawing paths where leaks usually sit. I hand the cycle body to the shared ExpectNoLeak so the count, warm-up and tolerances live in one place. That also lets me drop <cstdlib> and swap gdi_count.h for leak_loop.h here. How many cycles the helper runs and what slack it allows is up to it, and I should check it still honours the environment override.

Each cycle now always shows the form, visits every page and paints it with PaintNow before ProcessMessages. Paint leaks then get exercised on every iteration, not occasionally. The cost is a slower cycle, which is probably acceptable if the shared helper picks a suitable count. The explicit HandleNeeded goes away because Show creates the handle anyway.

What the tests should pin down stays the same: every page shows its windowed controls and no other page's, both menu entries open a window other than the main one that gets closed and leave the form enabled, and repeated create/show/paint/free cycles leave GDI and USER counts flat. The change only makes those checks wait on real conditions instead of on the clock.